The test and benchmark sources do not match the project's formatting style. Access specifiers sit at column zero, short functions are squeezed onto one line, and some wrapped calls run past the line limit. Reformat them consistently so they pass a formatting check cleanly and diffs stay free of whitespace noise.

This is a formatting-only change; behaviour must not move at all. In this test file the protected specifier in ActionTest sits flush left instead of being indented by two spaces. The EXPECT_NEAR that compares the hand-to-shoulder distance with 1.95f wraps its Vector3 built from shoulderX/Y/Z[0] across lines in a way the formatter would not choose. I am not going to hand-tweak these. The right move is to run the formatter over the tests and benchmark as a set, so the one-line helpers like foot, hip and hand, the BENCHMARK chain and the long boolean conditions all come out the same way. Hand fixes would keep drifting.

The care point is that nothing but whitespace and line breaks changes. No token, tolerance or argument order may shift, so the 1e-4f bounds and 1.95f stay exactly as they are. There is nothing new to test. The existing suite and benchmarks should build and behave as before, and a format check in dry-run mode should now report no differences.